Combined groups do not render as one shape: each member is drawn and filled by itself, so overlapping outlines never cut holes. The group should instead be filled and stroked as a single outline by the even-odd rule. Hit testing should use that same combined inside.

The abstract draw engine's interface only offers per-shape primitives such as DrawPolygon and DrawFillBitmap. Each primitive draws and fills at once, so there is no way to collect several members' outlines and fill them together. To get holes where outlines overlap, the members have to go into one path that is filled by the alternate rule. So I am adding three pure virtuals to the interface. One opens a path, and the members then draw their curves open, without a fill of their own. A second ends the path and strokes and fills it with a pen and brush the caller passes in. A third ends the path without drawing and returns its even-odd inside as a TDeviceRegion for hit testing.

In TVXDrawEngine these map onto the canvas's BeginPath, EndPath, StrokeAndFillPath and PathToRegion. A canvas path probably starts with the alternate fill rule and keeps it. Without a canvas, the calls do nothing and the region end returns an empty region. Every engine subclass has to implement the three, including the test fake. The fake collects polygons into a QPainterPath while a path is open and records the pen and brush each end call receives. Tests should check the call order, the recorded pen and brush, and that two overlapping polygons leave a hole in the returned region.